Rendering a screen or a character sheet trusts the file's size fields as they are. A small or damaged file can claim a width of 65535 pixels or a height of thousands of tile rows, and the renderer then allocates an enormous, mostly blank image. Screens should be held to a sane largest side. Character sheets should not grow taller than the tiles they actually contain, so that bad headers give a reasonable image instead of a huge allocation.

Today `render_screen` passes `screen.width` and `screen.height` straight to `new_image` and derives `across` and `down` from them. A width of 65535 therefore means a very large buffer. Real screens top out at 1024 pixels a side, so I clamp each dimension to 4096 with `std::min` before allocating and base the tile counts on the clamped values. Entries that fall past the clamp are simply not drawn. I prefer clamping to rejecting the file, because the visible part still renders. A test with width 65535 should give width 4096 and still show pixel (0,0) coloured.

In `render_characters`, `across` is already bounded when the width field is unset. A stated `height_tiles`, however, is used as is, so 0xFFFE rows of 8 pixels get allocated for a few tiles. I compute the rows actually needed, `(n + across - 1) / across`, and take the stated height only up to that, with at least one row. That way a declared height still applies when it is smaller. When there are zero tiles and a stated height, the result is one row (height 8), while the unset case keeps its current height of 0. The unset branch is unchanged. Tests should pin these down: a 2-wide sheet with three four-bit tiles and height 0xFFFE comes out 16×16, and a tileless sheet with height 500 comes out 8 tall.